The warnings list should keep at most 1,999 rows, the same number the report list keeps. When a new warning arrives at the top of a full list, the oldest row at the bottom should be dropped. Highlighting a new Tornado, T-Storm or Warning row must still work when the list is full. Today nothing pins the warnings list to a row limit, so a long session could let it grow or trim inconsistently with the report list.

The highlight test today builds an empty WarningsModel and inserts one parsed row with InsertAtTop. It runs HighlightWarnings and counts the bold and red columns for each severity. It never puts the model near any row limit, so it says nothing about how many rows the list keeps or which one goes when a new warning arrives.

I want the limit fixed at 1,999 rows, written as a literal number in the test so a changed constant can't slip through. The report list test is moving the same way, expecting 1,999 in place of its MaxRows constant. I'll reuse the highlight data rather than write a separate test. That way it also checks that highlighting still lands on the new top row when the list is full or has just been trimmed.

The test gets two more columns: how many filler rows to insert first, and how many rows should remain. Each filler row's first cell holds its index, so the bottom row shows which entry survived. With 1,998 older rows, the list reaches exactly 1,999 and the bottom cell should still be "0". With 1,999 older rows, inserting one more must drop "0", leaving 1,999 rows with "1" at the bottom. The check older + 1 − rowCount covers both cases. The plain rows with nothing before them should keep exactly one row. I still need to check that InsertAtTop trims from the bottom and not the top, and that it trims on every insert rather than in batches.